When a notice from the opponent retracts our last move (or a draw result) and the game is cut back by one ply, any piece the user is holding lifted on the board stays lifted. It then points at a position that no longer exists. The held piece should go back to its square first, so the board matches the rewound game.

In `recoit_avis`, when `retire` holds, I read `plateau_->controles()`, cut the game to `n - 1` with `coupe_partie`, and end it with `termine_par_resultat`. Nothing here touches a piece the user may have picked up while waiting. The lift probably belongs to the position being removed, so after the cut it is stale. I will call `plateau_->remet_piece_levee()` at the top of that branch. I put it before `controles()` so the snapshot handed to `coupe_partie` is taken with no piece in hand, rather than resetting it afterwards. I still need to check that the call is harmless when nothing is lifted, which I expect.

While I am in this file, I am rewriting the `return accepte ? arrive_apres_fin(QString()) : void();` line in `recoit_reponse_nulle` as a plain if followed by a return. The behaviour is unchanged and it reads more clearly. On the test side, the two-board harness's `LIVRE` should split the bytes after the marker text instead of before it, so the existing rows can use readable markers. A test should also pin that a lifted piece is put back when a move is retracted.